The grid classes carry names that say little about what they are. DbGrid, the find dialog DbGridFindDialog, and helpers such as EhGridProp and AppStorage use opaque prefixes. Give them descriptive names so readers can tell what each class does. The behaviour stays as it is.

Today the find dialog's header forward-declares DbGrid, and the class is named DbGridFindDialog. Its constructor takes a DbGrid pointer, and it keeps that pointer in mGrid. The grid itself is being renamed to RecordGrid. Its helpers move with it: DbGridTable, DbGridGroupPanel, DbGridTitles, DbGridIndicator and DbGridDelegate. The column chooser becomes ColumnChooserDialog on DialogBase, and the store becomes SettingsStore. With all that, the dialog has to follow, or the forward declaration and the pointer types in the grid will no longer match. This is a pure rename. The accessors, showEvent and the member layout keep their shape, and only the type names change.

Everything that names these types has to change at the same time: the dialog's .cpp and the grid's header, which holds a QPointer to the dialog and returns it from findDialog(). Other users probably need a look too. The grid still calls setObjectName with "DBGridEh1". I leave that string alone for now, since it may be relied on elsewhere, for example by the saved layout or by lookups. A build plus the existing find tests should show that nothing has changed in behaviour.